The login page is tied to the main window. It fills the rule-year combo on the context panel itself, and after a successful login it shows the year strip and context panel by reaching into the window. It should stop depending on the window and only report what happened, so the page can be built and tested with just the data module and session.

Today LoginPage takes a Tf_rule_bs& and reaches through it. fillRuleYears clears window.contextPanel->e_rule_year under a QSignalBlocker and fills it with years from session.plan_year down to 96. After a successful login it calls window.p_get->show() and window.contextPanel->show(), and it sets the title and closes through window. That couples the page to the main window's layout. The base Page is also moving to take TDM and Session, as the sibling pages do. So I'll construct from TDM& and Session&. In place of the direct calls, the page will emit planYearRead right after session.plan_year is set, and loggedIn after hiding its tab. Title and close go through QWidget::window().

The year-combo filling moves to whoever owns the context panel. The signal blocking has to move with it, so the year handler still doesn't rebuild the tree while the combo is refilled. planYearRead fires before plan_year_ad is computed, so a listener should rely only on plan_year. The include paths also change from app/ to widgets/. The main window needs to connect both signals. A test should construct the page without a window and check that both signals fire in order on a good login and do not fire when the account field is empty.